The same run seed should replay the same trace of calls. Today, traces of identical runs differ wherever the dispatcher passes a pointer through the value argument, because that address changes from run to run. Traces need to compare line by line, including with an editor-enabled plugin.

In PluginInstance::dispatch I build a description of each call and hand it, with index, value and opt, to begin, which writes it into the trace when tracing is on. For most opcodes value is a plain number. For a few, though, the value slot carries an address. The OpcodeInfo table already marks these as PtrKind::PointerPairOut or PtrKind::ArrangementPair. An address differs between processes, so two runs with the same seed produce different trace text. That breaks the check that a seed replays the same calls whether or not the plugin has an editor.

I could drop value from the trace for those opcodes. But writing value != 0 keeps the one fact that matters, whether a pointer was given, in the same way the description already reports ptr as "set" or "null". Only what begin receives changes. The real call to effect_->dispatcher still gets the original value. A test should run the same seed twice, once with "none" and once with "has-editor", and require identical call lines apart from the editor calls.